Other processes that ask one of our windows about keyboard focus get nothing useful back today. The local window query has no way to report which of our windows owns the focused control. We want it to answer that. We also want a variant that answers only when the focused control is an editable text field whose typed text can be read back. Password-style fields and read-only fields must not count. Callers need this to decide where to send input and whether to do it at all.

QueryLocalWindow looks up the record for an HWND and handles a few codes itself, such as bringing the surface to the front. Every other code goes to StateOf, which answers simple state questions about that one window. Nothing there knows about Qt's application-wide focus. Focus is not a property of the WindowRecord, so routing a focus code through StateOf would be wrong. I'll add a separate case for kQueryFocus that looks at QApplication::focusWidget(). The case's argument picks the mode, and kFocusTyping selects the strict one.

In strict mode I accept three kinds of focused widget. A QLineEdit counts only if it is not read-only and its echo mode is Normal, which leaves out password and no-echo fields. A QTextEdit or QPlainTextEdit counts if it is not read-only. Any other focused widget gives 0. The focused widget may have no native HWND of its own, so I walk up parentWidget() until WindowOfWidget returns a handle, and I return 0 if none does or if nothing has focus. I still need to check that kQueryFocus and kFocusTyping are defined where the other query codes live, and that the remote callers pass the argument. Tests should cover: a normal line edit in typing mode returns its window; a password or read-only edit returns 0; a button returns its window in plain mode but 0 in typing mode; and no focus returns 0.